The canonical-header test for wave files checks channels, sample rate, average bitrate and file size with separate assertions. When the header parsing regresses, the failure output is scattered across several messages. I want one readable failure that shows all of these integer fields side by side.

Right now ReadsTheCanonicalHeader makes four independent EXPECT_EQ calls on the ScanRecord. A parsing bug that shifts offsets usually breaks several fields at once, and then I have to piece the picture together from separate lines. The file_size check also compares the record field directly against bytes.size(), which is unsigned, so the comparison mixes types.

I'll fold the integer fields into a single comparison of two std::vector<int64_t> values, expected 1, 22050, 352 and the byte count cast to int64_t. gtest then prints both vectors whole on a mismatch. The fields probably have different integer widths, which is why I prefer a common int64_t vector over std::tie here. length_seconds stays separate because it needs EXPECT_FLOAT_EQ, and the path check also stays on its own. The expected values don't change, so the test still pins down the same header.